The row of text buttons above the product list (documentation, data sheet, basket and so on) doesn't fit when the window is narrow. Captions are squeezed with tight padding, and the overflow still disappears behind the toolbar's extension arrow. The buttons should wrap onto further lines so every one stays visible and clickable.

Today `TMainForm::buildClientPanel` creates `m_toolBarMain` as a plain `QToolBar`. `ProductActions` fills it with about ten captions, forces `Qt::ToolButtonTextOnly`, and sets a stylesheet padding of 1px 2px so that "ten captions side by side" fit. It also nests a second `QToolBar` for `BtnRelDataSheet`. `QToolBar` lays its items out in a single row and moves whatever doesn't fit into its extension popup, so the tight padding only delays the problem. I'd rather replace the widget with a toolbar that lays out its buttons in flowing rows and produces text-only buttons itself. Then the style and padding calls can go, and `ProductActions` and `CopyActions` take that type instead of `QToolBar`.

One subtlety is `CopyActions` inserting `BtnCopyAll` before the third entry of `actions()`. I want that index taken over the button actions in order, so the position doesn't shift. Hidden actions (`BtnAppvale`, `BtnFiori`) should take up no space, and the nested rel-data-sheet bar has to sit in the flow like any other item. A test should check that the buttons wrap at narrow widths rather than hiding, that their order holds with copy-all third, and that object names still resolve.